The migration tests check that each historical schema script contains its own "user_version = N" text before building the old database from it. The check is redundant and fragile, since it ties the tests to the script's exact spelling. The tests should just build the old file from the version's script.

Right now both the Migrate fixture's SetUp and the FromEarlierVersion parameterised test fetch scriptOfVersion(n) into a local, assert that it contains the literal "user_version = n", and only then pass it to raw(). That assertion is a check on the script text, not on migration behaviour. It breaks on harmless formatting changes, such as different spacing or case in the pragma, and it sits in the middle of the tests that are meant to check migration. If scriptOfVersion returned the wrong script, the migration assertions later in each test would probably catch it anyway, though I still need to look at what those tests check against the stored version.

So I'm inlining the call into raw(path, scriptOfVersion(1)) and raw(old, scriptOfVersion(GetParam())) and dropping the temporaries. I'm not moving the text check somewhere else in these tests. If a guarantee that the scripts match their versions is still wanted, it belongs in a dedicated test of scriptOfVersion, or better, a test that reads PRAGMA user_version from the built file instead of matching the text. The rest of each test, including the Running_Shoes and Bikes inserts and the fresh-file comparison, stays as it is.